Opening a large .xls fails or needs far too much memory. A workbook of about 300 MB, almost all of it a sheet's drawing records, should still open, and its one real cell should read correctly. The reader should not need the whole file or workbook stream in memory.

Today the record reader walks a std::string_view over the entire workbook stream. Each Record gathers string_view pieces for itself and for the CONTINUE records that follow it, so the whole stream must sit in memory first. With hundreds of megabytes of drawing records (type 0x00EC) this means holding the stream whole, and probably the file too, only to skip data we never use. I plan to read through a window that moves along the compound-file stream. A record copies only its own data, and the CONTINUE data is fetched on demand through NextPiece. Before moving on, Next skips any CONTINUE records nobody read. Building on the existing string_view approach would not help, because it needs the bytes already in memory. The window must cover reads larger than its default 1 MiB, must clamp at the stream's end, and must turn unreadable sectors into a Damaged error. Every caller that uses Record::pieces has to move to NextPiece.

In the limits test I add a case with one NUMBER cell in A1 followed by 36,500 drawing records of 8,220 bytes, roughly 300 MB in all. A1 must come back as "1,245". The fixture gains a WriteXls overload that streams the repeated records to the file in pieces. Otherwise the test itself would have to hold 300 MB. The test deletes the file afterwards. A benchmark records the peak memory for this book and for other large streams.